In ArchiveDirectory, two methods open a directory below the archive root the same way. Both `remove_files_in` and `names` resolve the parent, open the final component as a directory, treat a missing component as "nothing there" and throw every other error. The copies can drift apart, and any later method that needs a subdirectory would copy the block a third time. I want one shared way to open a subdirectory, with exactly the behaviour these two methods have now: a missing directory, or a missing directory on the way, gives an empty result, and other failures still throw with the right path.

Both `remove_files_in` and `names` begin the same way today. Each calls `find_parent(relative, errnum, &failed)`. If that fails, it returns `std::nullopt` on `ENOENT` and otherwise throws `os_error_at(errnum, failed)`. Then it calls `File::open_at` on the parent descriptor with `File::Mode::Directory`. It again returns `std::nullopt` on `ENOENT` and otherwise throws `os_error_at(errnum, path_of(relative))`. The two blocks match line for line. The only difference is how the result is used afterwards: one unlinks names with `unlinkat`, the other dups the descriptor for `fdopendir`.

I'll move this into a private const member, `open_subdirectory`, that returns `std::optional<File>`. I'll declare it in the class next to `find_parent`, with a comment on the nullopt and throw contract. The local `directory` there can't be const, because I return it and it has to move out. The callers can keep their own `directory` const, since they only read its descriptor. Each caller shrinks to one call and an early `return std::nullopt`. This works because both already return an optional, so "missing" maps onto their own empty result without change. I considered a helper that takes a callback for the work done on the open directory, but the two bodies are different enough that simply returning the open `File` is plainer. Returning the `File` by value also keeps its lifetime in the caller, which `names` needs while it dups the descriptor.

Behaviour must stay the same. A missing leaf or a missing intermediate directory gives nullopt. A non-`ENOENT` failure inside `find_parent` still reports the `failed` path. A failure opening the leaf still reports `path_of(relative)`. Tests should cover each of these for both callers: a missing directory, a missing parent, and a path whose leaf is a regular file. That last case should probably still throw with the full path rather than return nullopt.